The four "between ellipsoids" tools under the projection menu (平面->平面, 大地->平面, 平面->大地, 大地->大地) are listed in the catalogue, but they have no way to open a window. Choosing them does not bring up a working conversion window the way the plane conversion tools already do. Users who need to convert plane or geodetic coordinates from one ellipsoid to another cannot do it. These four entries should open their own windows, with the same titles and keys they have now. Each window should show its full contents, with no controls clipped by a fixed window size.

The catalogue built in MakeCatalogue lists every tool with its menu label, slot name, form class name, window title, a factory pointer and a short key. The four BetweenEllipsoids entries (tqzh, tqdtop, tqptod, tqdtod) have nullptr as their factory, so the catalogue knows about them but has no way to build their windows. Entries that already work, such as the two plane conversions pmzh and pmzh2, pass Create<TFormPMZH> and Create<TFormPMZH2>. A null factory probably means the menu item is a placeholder or does nothing useful.

The fix follows the pattern the catalogue already uses. I include the headers for the four form classes next to the existing tool includes, and I put Create<TFormTQZH>, Create<TFormTQdTOp>, Create<TFormTQpTOd> and Create<TFormTQdTOd> in the factory slot of each entry. I could wire these windows up through some separate path keyed on the slot names tqPtoPClick, tqDtoPClick, tqPtoDClick and N8Click, but that would split the tool registration into two mechanisms. The catalogue is meant to be the single place that maps an entry to its window, so I keep it that way. I leave the labels, slot names, class-name strings, titles and keys as they are. That way any lookup by key or title keeps working. N8Click is an unclear name, but it is the existing slot for 大地->大地, so I don't rename it here.

One thing needs care. I must check that each class-name string in the entry matches the real class I pass to Create. If "TFormTQdTOp" were paired with the TFormTQpTOd factory, the wrong form would open under the wrong title. Those two names differ only by two swapped letters, so this is an easy mistake to make. The Projection entries further down, such as gcdc, still have nullptr, and they stay untouched.

These new windows share the single-border helper UseSingleBorder, and that helper currently calls setFixedSize(window->size()). If a form's size at that moment is smaller than what its layout needs, the window locks at a size that clips controls. Forms with several input groups, like these ellipsoid-parameter forms probably are, are likely to hit this. So I change the helper to fix the size at window->size().expandedTo(window->minimumSizeHint()). A window never gets locked below what its layout asks for, and a window that is already big enough keeps its size. This touches every tool that uses the helper, but it can only grow a window that was too small, never shrink one.

A test should check that all four BetweenEllipsoids entries have a non-null factory. It should check that calling each factory gives a window of the class named in the entry, with the entry's title. It should also check that after UseSingleBorder the fixed size is at least minimumSizeHint in both width and height. Another check should confirm that a window that was already larger keeps its original size.